When a repair job fails for its own reasons, such as a full disk or a target that refuses writes, the app still reads the source afterwards. It then logs a salvage hint ("would likely recover") or an offer, as if the source were at fault. Jobs the engine reports as errored should get no salvage hint or offer.

After the engine run, the worker's Execute skips the salvage analysis only when the job was terminated. Otherwise it goes on to judge the source from FSuccessful, the mode and the facet count. The worker already answers EM_QUERY_ABORT from its terminate flag and keeps one thing from the engine's callback on itself: the facet count for EM_FACET_COUNT. It keeps nothing about EM_ERROR. So a failed write looks the same as a source that could not be fully read.

I'll keep an atomic error flag on the base thread class next to FFacetCount. MainThreadCallback sets it on EM_ERROR and still forwards the message to the host as before. Execute then returns early on Terminated() || EngineError(). The flag is atomic like FFacetCount, even though the callback runs on the worker thread and the flag is read there too, in Execute. The SourceFacts comment needs updating to say that an engine error also leaves the facts empty, and the callback comment to say that whether an error was reported is kept on the worker. For the test, a low RLIMIT_FSIZE with SIGXFSZ ignored makes the engine's writes fail. It should check for exactly two messages: the engine's error, then the plain "Fail to repair" notice. It should also check that nothing in the log says "would likely recover".